The ordered listing of nomencla rows and the existence check disagree on whether a column compares as bytes. If a column's collation is declared in another case, such as "binary", the listing drops to the slower cast-based ordering. Both should reach the same verdict.

Filas_En_Orden::Consulta uses its own lambda to decide whether codigo and actividad compare as bytes. The lambda checks that the affinity is "TEXT" and the collation is exactly "BINARY". The Por_Bytes helper behind Existencia asks the same question, but it uppercases the collation before comparing. So a column whose collation DescribeColumn reports as "binary" or "Binary" counts as byte-wise for the existence check. Consulta does not accept it, and it picks the ORDER BY with CAST … COLLATE BINARY, which probably cannot use an index on those columns. Two copies of one rule have drifted apart, and I want to stop that happening again.

I will not patch the lambda in place. Instead I'll move Por_Bytes into the tabla module as Compara_Como_Bytes, declare it in tabla.h, and have both Consulta and Existencia call it. The other file needs <cctype> for toupper. The affinity check stays an exact match, as it is now. A test should declare the columns with a lowercase "binary" collation and expect the plain ORDER BY query. A NOCASE column should still get the cast form.